The descriptor-counting test helper only counts this process's own descriptors. Two test files each keep a private copy that counts another process's descriptors by pid. I want one shared helper that covers both cases, so the copies stop drifting apart and the tests keep passing.

Today the shared header has openDescriptors() with no arguments. It opens /proc/self/fd with opendir, counts readdir entries and closes the directory. It never checks opendir's result. It also counts "." and "..", which the private copies do not. Meanwhile one test file defines its own openDescriptors(pid_t) with std::filesystem::directory_iterator. The fault test has a static member of the same name returning rlim_t. Both take the pid, both count with std::distance over the directory iterator, which skips the dot entries, and both differ only in return type.

I'll rewrite the header helper to take a pid that defaults to 0, meaning this process, and to use the directory_iterator form. The fault test then casts the count to rlim_t where it builds its limit. The iterator throws instead of dereferencing a null handle, which is better in a test. Existing calls that pass no argument keep compiling. Their absolute counts drop by the two dot entries, so any test that compares against a fixed number probably needs a look. Tests that compare before and after counts are unaffected. Both test files must drop their local copies and includes and include the header. A test should check that the count for this process's own pid matches the count with no argument, and that opening a descriptor raises it by one.